Several database test files each carry their own copy of the code that points a Connection at a test database and sets its attach parameters, and one copy uses a different password from the rest. Tests should attach through one shared place so these settings cannot drift apart.

Right now the termination test sets the database name itself and then assigns `params` inline with SYSDBA, password x and lc_ctype ISO8859_1. Four other test files each define a file-local `attachTo` in an anonymous namespace. Three of those use password x. The data-layer test uses masterkey. Nobody can tell which value is meant, and changing the charset or user later means editing every file. I'll move one `attachTo(Connection&, const QString&)` into a shared test header under `pellori::test`, beside `TestDb`. Then I'll delete the local copies, which the files then pick up through a using-declaration, and have the termination test call `test::attachTo(c, db.path())`.

Some decisions follow from this. The shared helper needs one password. I'll use the value most files already have, but whether the embedded setup checks the password at all needs a look, because this matters for the masterkey file. The charset must stay ISO8859_1, since the encoding test depends on it. I also need to check that no test relied on different params. No new test is needed. All the existing database tests still passing is the check that the attach settings behave the same.